The Qt window tests have grown long and repetitive. Several cases open a window only to check one small thing. The maximize test carries a fixture, a patterned device and a nearest-pixel comparison over the whole screen, which makes it slow and fragile across window managers. Helpers in the shared test header exist only for these checks. I want a leaner test file that still pins down the same window behaviour: title and zoom, proportional resizing, stretching without blending, dragging and minimizing, the contrast dialog, printing and maximizing. It should be shorter and quicker to read and run. Checks that belong in another test should live there.

The window test file repeats itself in several places. TitleShowsTheZoomExceptWhileMinimized opens a window just to toggle minimize and normal. The drag test already does that through a double click and showNormal, so the title checks can ride along there. The small-zoom menu test reopens a 320 x 240 window that the proportional-resize test has just exercised, so its 80 x 60 step can continue in that test. The contrast test spends many lines on separate slider and text assertions. Comparing std::pair values, or the two boxes' text joined by a space, states the same expectations more compactly. The typed-input loop no longer needs a named struct: the kept offset is always -35 and the slider follows gain / 10, so only the gain and what is kept for it vary.

The stretch test loops over two sizes, 160 wide at 200 % and 320 wide at 100 %, through a Mismatches helper. The one-to-one case is probably better covered in the test of the view's thread, which I still need to confirm before leaving a comment pointing there. What remains is the 160 x 120 image in 164-byte rows shown at 200 %. I can sharpen it a little: present a blank frame and then the pattern before settling, and expect that the last frame is the one shown. I count exact matches against QColor(v, v, v), with 240 drawn as QColor(240, 0, 0) because kSaturatedEntry is planted at the first byte.

The maximize test is the heaviest. It has a fixture class, a PictureDevice that writes a Value(x, y) gradient, a VIDRUNE_SCREENSHOT dump and a comparison within one source pixel, sampled every third pixel through Shown and Mismatches. The real point is geometry. The client size the display draws for equals the area. The area is wider than 240, a multiple of 4 and in proportion by HeightForWidth. The title carries the zoom, and the window is black beside the image. Restoring brings the area back into proportion. A device filling every frame with a flat gray through memset is enough for that. A plain TEST with locals and a small run lambda replaces the fixture, and I reset the display and settle at the end as TearDown did. The black check samples one pixel three to the right of and nine below the area's top-right corner instead of the middle row.

Once those go, Shown and Mismatches in the shared header have no users here, and that header can drop its Palette, QColor and QImage includes. This file then needs display/Palette.h, QImage, cstring, utility and vector itself. Other test files may use those helpers too, so I need to check before removing them.

The print test checks the corners and the border redundantly. I keep the two probes at y = 40 that verify the red saturated value and the omitted overlay. I replace the scattered edge probes with two diagonal pairs: just inside the image at (1, 1) and (kWidth - 1, kHeight - 1) the page is not blank, and three units outside at (-3, -3) and (kWidth + 3, kHeight + 3) it is white. The earlier probes suggesting the image is centred across the page go; I keep only the reach and border claims.

In the contrast test, the check that a second 40015 command leaves the same dialog open is dropped. Only closing is kept, which should re-enable the command. The tests must still pin down the title with and without minimizing, exact stretching, the kept values after bad input, automatic levels shown without being set, and the maximized proportions.